The message boxes, input prompts, file and folder pickers, and colour and font choosers all open with no parent window. When one of the stay-on-top windows is in front, such as the jingle list, the notes or the diagnostics, the new box lands underneath it. The operator cannot raise the box above that window and has to hunt for it.

Every such box or dialog should open over the window the operator is working in. If that window closes by itself while the box is open, for example a jingle window when its jingle ends, the box should reappear over whatever window is now in front instead of vanishing or losing its answer.

Today every prompt in QtUserMessages is parentless. messageBox builds a QMessageBox on the stack with no parent. inputQuery calls QInputDialog::getText with nullptr. openFileName, openFileNames and selectFolder use the static QFileDialog getters with nullptr. saveFileName builds a parentless QFileDialog on the stack. chooseColor and chooseFont call the static QColorDialog::getColor and QFontDialog::getFont with no parent at all. A parentless dialog is its own top-level window, so the window manager stacks it like any other. A window flagged to stay on top therefore covers it, and raising the dialog does not help.

The fix is to give each dialog a parent: the window the operator is actually in. I take QApplication::activeModalWidget() first, so a prompt raised from within another modal dialog sits over that dialog, and I fall back to QApplication::activeWindow(). That choice sits in one small helper, so every entry point agrees on it.

Parenting brings a new hazard. A jingle window closes itself when its jingle ends. If a dialog is parented to it, Qt deletes the dialog with its parent while exec() is still running. A stack object would then be destroyed twice, and the static getters would hand back garbage. So I build every dialog on the heap and watch it with a QPointer across exec(). If the pointer survives, I take ownership in a unique_ptr, read the answer and let it delete. If it died with its parent, I loop: I build the dialog again over whatever window is active now. I put that loop in one template, execOverActiveWindow, which takes a builder and a reader. I chose this over repeating a QPointer check in eight places. The reader runs only on a live dialog, so no call site touches a dead object. The loop is unbounded, but each pass needs another window to close under the dialog, which is probably fine.

The four file-dialog cases differ only in mode. I fold them into one chooseFiles that returns the selected list, empty on cancel. Directory mode sets ShowDirsOnly. AnyFile becomes the save mode, with AcceptSave and the default suffix, which saveFileName still strips of a leading dot first. selectFolder passes an empty filter; I still need to check that qtmessages::fileFilter gives a sensible result for an empty string.

The instance dialogs need care to match the old static getters. QInputDialog has its title, label and text value set by hand, and I read textValue only when the result is Accepted. The colour chooser now checks for Accepted as well as a valid selectedColor. The font chooser reads selectedFont, and keeps the rule that a non-positive point size falls back to the initial one. In messageBox the button set is now passed to the QMessageBox constructor. The check that follows is unchanged: a closed box that returns NoButton, or a button outside the set, is still mapped to Cancel or the last button.

Tests should pin two things down. First, with a stay-on-top window active, a scripted message box and a file dialog each come up with that window as parent. Second, when the parent window is closed while its dialog is modal, the call does not crash, a fresh dialog appears over the next active window, and the answer given there is the one returned.